The route map's editing fields, such as the attack-point indices, are poked straight through `w.routeMap->...` in the mission-creation tests and in many other test files. Tests should stop reaching into the route map's members directly. The way the route map keeps its editing state should be free to change without breaking every test. The tests must still be able to set up attack points the way they do now.

Right now the mission-creation tests assign `w.routeMap->AIAttackIndex = -1` and `w.routeMap->PlyrAttackIndex = 1` so that the "Player Attack Point Not Set" and "AI Attack Point Not Set" refusals fire and then clear. That only works while those fields are public members of RouteMap. Elsewhere, reads are moving to `attackPoint(Side::...)`, which returns an index and x. The route lists are moving to `Alts(side)`/`Spds(side)`. Writes that set up a scenario still need raw access.

I'll route those writes through `testing::EditingState(*w.routeMap)` from `support/route_map_peer.h`. It probably returns a `RouteMapState&` that only tests touch, so production code can't mutate the state behind the map's back. The tests here only ever write, never read, so every write goes through EditingState. The values and the expected messages stay the same. The AI-attack case in the side-naming test also uses the blue fill. The tests should still show that create refuses when the needed side's index is -1, and that create succeeds once a valid player index is set. Every test file that touches these fields needs the same include and using-declaration.